On the approach, a single bad report with an absurd ground speed makes the aircraft race to its next point, because the leg is timed by that speed. Landing legs should never be faster than the reports' own distance over time plausibly allows. That keeps one corrupt sample from flinging an aircraft down to the runway.

Today lf_nextPosAir times a leg by groundSpeedForNextLeg. It falls back to kLegFallbackKt when the speed is not above 1 kt. For a touchdown leg, that is the last airborne report's ground speed, deliberately not averaged with the slower roll. Nothing bounds it from above, so a ground speed of 1e6 kt makes the leg last almost no ticks. I'll add a landing-phase clamp. When the report-derived speed from lf_reportedLegKt is finite and legKt exceeds kMostOverOwnFactor times it plus kMostOverOwnKt, legKt becomes that own speed. I use a tolerance rather than always preferring the distance-over-time figure, so the existing "speed before it" rule still holds for sane values. A non-finite own speed, such as from equal timestamps, leaves legKt alone.

The existing test TheLegToATouchdownIsTimedByTheSpeedBeforeIt should gain a 1e6 kt case. Its two reports are 800 m apart and 8 s apart (10000 and 10800), so the expected speed is nm·360000/800. I'll loosen the check to EXPECT_NEAR within one tick, since the two computations may round differently. The 140 kt and no-speed cases must stay as they are.